Saving to a name should fail exactly where the system's own open of that name, to write and create, would fail. Today the name is resolved from folder names alone, so missing permissions go unnoticed. A name like "d/s/../new", where d/s has no search permission, resolves to d/new even though opening it fails with "Permission denied". The same happens for a new file in a folder that cannot be written, or an existing file that cannot be written. The user should get the system's reason up front, not a surprise when the save is actually attempted.

Right now `TextFile::resolved` walks the name as strings. It keeps the folder it stands in as a byte array, calls `lstat` on the full name of each component, and follows links with `readlink`. It handles ".." lexically through `parentOf`, and takes the starting folder from `realpath(".")`. Because ".." never touches the file system, the walk never asks whether the folder it leaves is searchable. The system does ask, since looking up ".." in a folder needs search permission on it. The walk also never checks the permissions that creating or writing the last name needs, so `resolved` names a file whose open is bound to fail.

The fix is to make every step the system's own lookup, relative to a handle on the current folder. On Linux, `O_PATH` gives such a handle cheaply. I'll keep a small owning holder with the fd and the folder's name, which closes the old fd whenever it moves on. Each component is opened with `openat(..., O_PATH | O_NOFOLLOW)` from that fd. "." and ".." are opened with `O_DIRECTORY`, so the kernel applies its search check, including on the folder a ".." leaves. I still track the name lexically with `parentOf`. That stays valid because every folder walked is real and not a link. A walk that starts at "/", or continues after a link whose text starts with "/", opens "/" afresh. A relative walk starts at `AT_FDCWD` with the name from `getcwd`, which is already the real path, so `realpath` is not needed.

Links are read with `readlinkat` on the `O_PATH` handle with an empty name, so the target comes from the entry just looked up rather than a second lookup by name. I have to save errno before closing that handle. The cap of 40 links and the size checks stay as they are. A folder that is not last becomes the new current handle. Every other outcome closes the entry handle before returning, so no path leaks an fd.

The permission checks go where the system would make them. A last name of ".", "..", or one that ends in "/" still reports `EISDIR`, but only if the current folder is searchable; otherwise it reports that error. A missing last name is a file to create, so the folder must allow `W_OK | X_OK`. An existing regular file must allow `W_OK`, checked with `faccessat` on the entry from the current folder's fd. These checks use `faccessat` with flags 0, which judges by the real rather than the effective ids. For an ordinary process the two are the same, and I'll leave it at that. Non-regular files keep their existing message naming the kind.

Since `O_PATH` and empty-name `readlinkat` are Linux-specific, the walk and `parentOf` move under `Q_OS_LINUX`. `folderOf` stays under the guard it already has. I still need to look at what `resolved` falls back to on other Unix systems, and make sure whatever the rest of the file compiles there still builds without `parentOf`. The header comment on `resolved` should also list a missing permission among the failures, and mention the reason that names a non-regular file.

A test should pin down the case that motivates this: with d/s stripped of search permission, "d/s/../new" must give an empty result whose reason is `qt_error_string(EACCES)`. Further cases worth covering later are a new name in a read-only folder, an existing read-only file, and a trailing "/" under an unsearchable folder. These would check that the reason matches what the real open would report.